Reading a value from a small plist dictionary costs more than it should. The app's settings are read from its Info.plist at every ad request, so each look-up in these few-entry dictionaries runs often. Look-ups should be cheaper without changing which value a key returns.

Right now `PlistDictionary` keeps its entries in file order, plus an index of positions sorted by plain byte comparison of the keys. `find` always does a `lower_bound` over that index. Each step compares the strings byte by byte up to their first difference, and keys that share a prefix make those comparisons walk many bytes. For a dictionary of a few entries, the binary search and its indirection probably cost more than simply checking each key. I will make two changes. First, order the index by length and then by bytes, so most comparisons stop once the sizes differ. Second, let `find` scan entries in order when the dictionary is at or under a small threshold.

Both the sort in `index()` and the comparator in `lowerBound` have to use the same new ordering, or the search breaks. Keys are unique, so the scan and the search return the same entry. The position tie-break in the sort stays as it is. A test should cover a hit and a miss just under the threshold and just over it, including keys of equal length and keys that are prefixes of others. The header comments on the index order and on `find` need updating.